A detection pass over a long photo series uses far more memory than it needs. Every photo's outcome is set up, console buffers included, before any work starts, and a slot still holds a fresh console after its results have been taken. Memory therefore grows with the length of the series instead of with the few photos actually in flight. I want the pass to hold outcome state only for photos being worked on or waiting to be taken. Output order and results must not change.

Right now `runDetectionPass` builds a vector of `photos` default-constructed `PhotoOutcome` values. Each one allocates a `PhotoConsole` through its member initializer, and each carries a `PhotoReports` whose streams collect per-photo text. So the whole series is allocated at the start. After `take` has replayed the console and copied the reports and results out, it "clears" the slot by assigning `PhotoOutcome()`. That assignment allocates a brand-new console, so nothing is really given back. The console is probably held through a `unique_ptr` only so that the struct stays assignable despite its stream members.

I'll make the vector hold `std::unique_ptr<PhotoOutcome>`, one per photo. The `work` lambda creates the outcome when it starts on photo i, and `take` resets the pointer once everything has been moved into the run state. Because the outcome itself is now on the heap and is never reassigned, the console can be a plain `PhotoConsole` member. That removes the extra indirection, and the `->` uses become plain member access. A lazily created console inside a value-type outcome would still leave the reports and the slots allocated for the whole run, so owning the entire outcome is the simpler bound.

The vector is sized once and never resized, so a worker writing slot i and `take` reading a different slot stay on distinct elements. `take` dereferences without a check, so it relies on `runInOrder` calling it only after `work(i)` has finished. That is probably true, but it needs a look. A test should confirm that console replay and the report text still come out in image order with several jobs, and that results and `unwritten` entries match a single-job run.